Include paths in the sources are flat names such as "entry_watcher.h" and "vocabulary.h", so nothing tells where a header lives, and one build-wide search path has to reach every directory. Blank-trimming is also split: some code calls a trim helper in the vocabulary namespace and other code calls one in the core namespace's Shift-JIS text header. Every include should name the header's directory, and all code, tests included, should trim blanks through the single Shift-JIS text helper. The aim is one clear place for text handling and headers that can be found from the include alone.

The entry watcher test includes its neighbours by bare name ("entry_watcher.h", "host_binding.h", "test_files.h", "vocabulary.h"). It builds its expected values with vocab::Trim. The watcher itself already trims with core::TrimBlanks in TrimmedLine, and CleanReply trims the same way. So the test checks the watcher against a different function than the one the watcher calls. That holds up only while the two trims agree, which is an assumption worth removing.

The Shift-JIS helpers are moving under a text directory and an sjis namespace, alongside the header moves into core, status, confirm, app and tests/support. I am updating this test to match. It needs directory-qualified includes, plus an explicit include of "text/sjis.h", because it now calls sjis::TrimBlanks directly rather than getting the trim through the vocabulary header. I prefer the namespaced helper over keeping vocab::Trim as a forwarding alias. An alias would leave two names for one operation, which is the muddle this work is meant to remove. Call sites elsewhere need the same treatment: call_scan, frequency_band, mode_memo and their tests switch to sjis::TrimBlanks.

The two assertions that matter are AppendsTheLastEntrySeenOnce and ShortReplyStopsWhereItRunsOut. In the first, each of fields 1 through 14 in the snapshot record should equal the matching entry line trimmed. In the second, last_entry should equal the joined short reply trimmed. Both should now use the same sjis::TrimBlanks that the watcher and reply cleaning use, so the expectations follow the production path and the other checks stay as they are.